A unique or primary key that adopts an existing index on its columns, instead of getting an index named after itself, does not protect that index. DROP INDEX on it should fail with ORA-02429, as Oracle does, while the key still needs the index. Otherwise the key is left without enforcement.

EnforcesKey decides whether an index backs a primary or unique key. Today it matches only when the constraint's name equals the name passed in, with the constraint's type in (2, 3) and the index on the constraint's table. A key added with ALTER TABLE ... ADD CONSTRAINT ... UNIQUE (email) can reuse an existing index such as emp2_email_ix. That index has a different name, so the check misses it and the drop goes through.

I plan to keep the name match and add an OR branch. It matches when the constraint is enabled, meaning CDEF$ ENABLED is not null, and when its CCOL$ column numbers, in POS# order, equal the index's ICOL$ column numbers in POS# order. I compare the two lists with group_concat over ordered subqueries, so a different column order or a partial overlap does not count. The binding order changes to owner, index, name. The test should add the unique key on employees2.email and expect the exact ORA-02429 text when dropping emp2_email_ix.